The dictionary connection still takes a Jet OLEDB connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…"), even though there is only ever one kind of file to open. Every caller has to build that string, and a path containing quotes, semicolons or spaces can be misread. The benchmarks also compare stock SQLite against the query's internal SQL text. I want the connection to be given the database file directly, and the benchmarks to keep timing stock SQLite on the same search, expressed as SQL. Their numbers should stay comparable to the engine's.

Today this real-dictionary benchmark has a small helper, connectionStringFor. It wraps the sample path in a Jet provider string and passes it to DbConnection::setConnectionString in two places: in the cold "first after opening" measurement and in the long-lived connection. DbConnection is moving away from connection strings. It now takes setPath, an optional setReadOnly, and open(), and it no longer exposes ProviderName or ShownTextFunction. So the helper goes, and both sites call connection.setPath(path). The other search benchmark and MainWindow need the same edit. MainWindow's path is the database folder plus "Kavrel.mdb".

The second piece is the stock SQLite comparison. It used to run query.sqlText(), the text the search had composed. The query now carries a request rather than SQL text, so stock SQLite needs that request rendered as a statement. The tests already have an oracle for exactly that, SqlOracle::statement, so I include tests/support/SqlOracle.h and time SqlOracle::statement(query.request()). I could write a second renderer inside the benchmark instead, but it could drift from what the tests check. Keeping one rendering means the SQLite column measures the same request that the tests compare against. I build the statement inside the measured lambda, as the old code did with sqlText, and keep stockSearch unchanged. The header comment now says "the same request as SQL text".

Edge cases sit in DbConnection, not here. An empty path has to fail on open, and a name with quotes, semicolons or surrounding spaces must be taken literally. The engine tests should pin down that path() returns what was set, that a missing file, a damaged file and an empty file all throw EngineError, and that an odd but real filename opens and is writable. Here I should only check that the benchmark still builds against the test support header and that both timings cover the same search.